The live web page's state feed carries the ledger only as raw records. A page that wants to show the ledger the way the screens do has to rebuild the table on its own: the column order, the headers, the help texts, each formatted cell, the silent flag per row, and the refused ids' row at the end. Any such copy will drift from the screens. The state JSON should also carry the screen table exactly as the screens build it, together with the run's duration as the screens print it, so the page can show the same figures without reimplementing them.

Today StateJson builds the counters object, port_open and the ledger record from LedgerJson. That record gives values in record units: numbers, flags, ISO times and null. It says nothing about how the screens arrange or word those values. The ledger code now has a single table of figures in ledger_table.h, with SensorFigureTable and RunFigureTable, and the JSON and CSV writers are moving onto it. MakeScreenTable already produces the screens' columns, rows and cell texts from a LedgerSnapshot. So the cleanest source for a page table is that same function, not a second formatter in the network code.

I'll add a "table" member after "ledger" in the state object. Each column gives its key, header and help. Key is null when a figure has no record key, so the page can still tie columns back to the ledger fields where a link exists. Each row gives its sensor number, with null for the refused row (kRefusedRow), plus silent and its cells as texts. I pass false as MakeScreenTable's second argument. I'm probably picking the non-narrow or non-compact form, and I should check what that flag means before relying on it. The duration comes from RunFigureTable by looking up the figure keyed "duration_ms" and rendering it with ScreenText. That means I pass the refused row's facts into f.value, as the run figures seem to expect; this is worth confirming.

Cell texts may hold bytes that aren't valid UTF-8, for example a degree sign or a sensor label. So I dump with error_handler_t::replace rather than letting nlohmann throw inside the HTTP handler. I use ordered_json so that the member order matches the screens.

Tests should pin down these points. The column count and headers match the screen table. The refused row is last and has sensor null. A column without a key serialises as null. The duration text equals the screen's. An invalid byte in a cell still yields valid JSON. The GoodFrames and ErrorEvents counters in the same object should keep their values; their helpers are moving out of the network snapshot header, so where they now live still needs a look.